When a trace FIFO's reader disconnects, Lumet's next write to that FIFO kills the whole program, and any in-progress controller configuration is lost. The failed write should instead be reported in the event log while the application keeps running.

At startup, main sets the application name and version and reads the command line. It never touches signal handling, so SIGPIPE keeps its default action. When a trace FIFO loses its reader, the next write raises SIGPIPE and the process terminates before the write call can return an error. So any error handling around that write, including the event-log report, never gets a chance to run.

Ignoring SIGPIPE process-wide, as the first statement in main, makes those writes fail with EPIPE instead. That is the behaviour the event log already expects to report. I could instead suppress the signal per write, but writes to a FIFO have no such option the way sends on a socket do. A single ignore up front also covers every trace sink and any threads started later. I'm including the C header signal.h and calling the global ::signal.

Whether the FIFO writer actually checks for and logs EPIPE still needs a look. A test should close the reader mid-trace and verify that the process survives and that a log entry appears.